The benchmark suite times the missing-songs check only once, at a million songs, and does not compare it with the least work that check must do. The search for remixes of all checkmarked songs and the listing of the library's moods have no benchmarks at all. Both walk the whole library and may grow badly with its size. I want each of the three measured at 100,000 and 1,000,000 songs beside a floor of the work it cannot avoid. Each should also report what it found. Then a slow path shows up as a gap from that floor, and a run that silently does nothing shows up as a wrong count.

The harness already has what I need. `besideFloor` times an operation against a floor pass and takes an optional reset to run between rounds. `floorPass` visits every song. `open` loads a library of a given size, `checkEveryHundredth` checkmarks one song in 100, and `sizes` sets the common arguments. `BM_CheckMissingSongs` runs once, at 1,000,000 songs only, with no floor. In `main`, the dialog answerer accepts the "Are you sure…" and "You already have song(s) checked" questions. It prints any other question as unexpected and answers `vbCancel`.

For the missing-songs check, I make the floor what the scan has to do for every song. It clears the checkmark. For an online song it builds the full path with `fullFilenameWithPath(false)` and asks `toolBox::fileReadable`. It checkmarks the song if the file is not readable. The reset between rounds calls `libraryMan::clearFilter(true)`, and cleanup calls it again along with `checkEveryHundredth`. That is probably to undo the filtered view the check leaves behind, so the later benchmarks start from the usual state. I run this one at both sizes, two iterations each, and keep the old single-size benchmark as it is.

The remix search needs more care. Every round has to find the same links, or the later rounds measure a library that is already linked. So the reset lets go of every link: for each song, it removes `remix(1)` while `remixes() > 0`. Looping until zero, instead of walking an index, keeps it correct even if removing a link shifts the list or touches the other song. The reset then re-checks every hundredth song, so the search has a fixed set of checkmarked songs. The floor is what any version lookup must at least do: fold each song's lowercased title with `toolBox::fuzzyEqualsKey(…, true)` into a hash, and lowercase each artist. I keep the artist lengths summed and pass them through `DoNotOptimize` so the compiler cannot drop that work. A "links" counter sums `remixes()` over the library after the run, then the links are removed again.

`autoFindAllRemixes` first asks "This tool isn't perfect!". Without an answer the benchmark would print it as unexpected and cancel, and it would time nothing. So the dialog answerer has to answer that question with `vbYes`, like the other confirmations.

For moods, a fresh library has no moods to tell apart. So after opening it I give song n the mood "Mood " or "MOOD " followed by n % 300, alternating by n's parity. That is 300 moods, each written in only one case, since n % 300 has the same parity as n, so the case-insensitive merge is not exercised at scale. The floor trims and lowercases each mood into a `QSet`. The "moods" counter reports `libraryMoods().size()`, which should come out at 300. Afterwards I clear every mood so later benchmarks see a clean library. If the library fails to open, I skip with an error rather than time nothing.

These are measurements, not tests. The counters are the sanity check I can read off a run: a links count of zero or a moods count other than 300 means something is off. Correctness itself belongs in the unit tests. There, the search of all checkmarked songs should find the same versions in the same order as searching each song in turn. Mood listing should keep distinct case-insensitive forms, and a press of Abort should stop the search of all checkmarked songs with nothing linked.